The MQTT link hands every birth and data message straight to the MQTT client with no limit. When the broker stops reading, those messages pile up in the client's memory with no bound. The link also ignores the largest packet the broker accepts, so an oversized DBIRTH or DDATA goes out anyway. I want two things. Memory should stay bounded while the broker is stalled, and the latest value of each metric should still be delivered once it drains. Messages should respect the broker's packet limit, and any birth that cannot fit should be visible to operators instead of failing silently.

Today the publisher thread takes due messages out of `model_` under `mutex_`, releases the lock, encodes them and passes each one to libmosquitto through `Publish`. Nothing tracks how much of that has actually reached the socket. If the broker accepts the connection but stops reading, every poll cycle adds more to libmosquitto's outgoing queue. The connect callback is the plain `HandleConnect(int rc)`, so the bridge never learns anything from the broker's CONNACK, including the Maximum Packet Size.

For flow control I want a byte count, not a message count, because a single birth can be far larger than many data messages. The plan is to record each publish's mid and size when it is handed over and to subtract it in an on_publish handler, `HandleWritten`. While more than a fixed threshold is outstanding, the publisher stops taking from `model_`. `model_` already keeps one latest value per metric, so leaving changes there merges them naturally. That is better than dropping them or growing a second queue in `buffer_`. I'll call this tracker `unwritten_`.

The packet limit is best taken from the CONNACK, which means asking libmosquitto for MQTT 5 and switching to the v5 connect callback that receives the properties. Before the CONNACK arrives, and with brokers that don't send the property, `maxPacketBytes_` starts from the configured option.

Each message then goes through a size check (`SizeOf`). A DDATA that is too large can be split into several messages. Each part needs its own sequence number, so encoding should peek at the next seq and only consume it once the message actually goes out. A DBIRTH cannot be split meaningfully. If it doesn't fit, the device stays unborn. If the host already holds an earlier birth of that device, the host must get its death. The edge model will probably need to remember refused births so that the metrics output can report them.

Some brokers refuse MQTT 5 outright. For those the network thread has to remember this and reconnect with 3.1.1. `mqtt5_` and `connectedAt_` are probably there to tell a protocol refusal apart from an ordinary failure. This detection still needs careful checking in the source file.

Locking is the subtle part. libmosquitto runs on_connect and on_publish while holding its own lock, and those callbacks take `mutex_`. So nothing may call into libmosquitto while holding `mutex_`, or the two threads can deadlock. I'll write that rule into the header comment next to the list of what `mutex_` guards, and add the new fields to that list. On reconnect, the unwritten count has to be reset, because the old connection's in-flight mids will never be acknowledged through on_publish.

Alongside this I need a new option for the fallback packet size, MQTT 5 headers and the publish callback in the bridge source, and metric families for the packet limit, unwritten bytes and refused births. Alias allocation in the edge model also changes: aliases become unique per PLC and metric across the whole node, which splitting and rebirths rely on.

The end-to-end fixture needs a way to pass broker configuration. The tests should check three things. With a small broker packet limit, a large DDATA arrives as several messages that carry every value. An oversized DBIRTH is withheld and reported. After a reader stall, the latest values still arrive.